While a sound plays, a program that rests cannot pass time in one stretch. It has to poll step by step until the mix falls silent. Resting should stay possible during playback and end exactly when the mixer's state next changes: a record's end notice, or a voice finishing. When SDL mixes on its own thread, a waiting notice should wake the resting program.

Today the mixer only offers Mix_Quiet, and the time hook is registered with it as its "quiet" test. Any sound playing therefore forbids a long rest, and Mix_Render returns nothing, so SDL's audio thread cannot tell anyone that it just left an end notice. The header needs two new queries. One reports that a notice is waiting. The other counts the frames until the next visible change, returning UINT64_MAX when nothing will change except through a call, which is the case when nothing plays or a record repeats for ever. Mix_Render should also return whether the frames it rendered left a notice.

I prefer this to a polling interval because the output code can turn a frame count into an exact due time for the null device. A rest then ends at the very step where step-by-step polling would have seen the change. Only SDL's thread signals, through Plat_WakeRest. The hard cases are voices that hold no frame yet, loop regions, and late continues into a queued record. Tests should check that rested and stepped runs see notices at identical times.